Worker threads sometimes call SetTimer and KillTimer, and they call many other window functions, directly. Those calls read and change window records that the GUI thread owns, and they do it from the calling thread. This can race with window destruction or with timer bookkeeping. Such calls should behave as if they ran on the GUI thread, so that non-GUI callers get consistent results.

SetTimer and KillTimer look up the WndRecord through LiveRec and then work on it right away, on whatever thread made the call. LiveRec only holds the table lock while it finds the slot. Once it returns the pointer, nothing stops the GUI thread from destroying that record, or from touching the same timer state, at the same time. I'm making the same change across the window API. Each entry point forwards the whole call to the GUI thread with RUN_WHOLE_ON_GUI, and a GUI-thread caller falls through to the existing body. I forward the entire call, not just the record access, because the timer registration probably ties into the wx host window, and that should only be touched on the GUI thread.

The exceptions are calls that must not block. IsWindow is one, because threads may ask it while the GUI thread waits on them. InvalidateRect is another, because painting threads only queue it. KillTimer comes from threads doing cleanup, so I still need to check that no GUI-thread wait depends on those threads. A test should call SetTimer and KillTimer from a worker thread. It should confirm the timer fires on the GUI thread and that KillTimer stops it.